When quillory converts a single file with -o, the conversion runs in the same process that writes the output file. Confinement still lets the converting code create, replace and remove files below the page's directory, so a fault in the conversion could damage the previous version of the page, its temporary file or its neighbours. With -o, the conversion should be unable to write any file at all: only a separate step, after the conversion has finished cleanly, should write the page. The help text should say so. Printing to standard output and batch mode (-d) should behave as before.

Today main handles the single-file case inline. It calls quillory::confineTo(files, output, false), installs removeTemporaryFilesOnInterrupt, then renderOne converts via pageFor and either writes to the output file with writeOutputFile or prints with writeStandardOutput. When output is set, the confinement that covers the conversion must also allow writes below the page's directory. So the code that parses untrusted documents holds exactly the write access that can destroy the old page or its temporary file. Confinement alone cannot fix this, because one process needs both capabilities over its lifetime.

The fix is to split the work across processes. The stdout path becomes printPage: confine to the input files with no output, then convert and print. For -o, writePage forks a child through platform::outputOfChild that runs printPage and captures its standard output, capped at limits::helperAnswerBytes. The child can write nothing but its stdout. The parent converts nothing. It confines its own system calls first, waits for the child, and only then confines itself to the output with confineTo({}, output, false), installs the interrupt cleanup and writes child.bytes. I considered the inverse, where the parent converts and hands the page to a writer child. But then the privileged process would be the one parsing, which is the wrong way round. Putting the conversion in the child also lets it reuse printPage unchanged.

The edge cases decide how the child's result is used. If the output overran the cap, I report that the page is too long and write nothing. If the child died by a signal, the parent should end the same way via platform::endBySignal, so a shell sees the conversion's signal. If it exited non-zero, it has already complained on the shared stderr, so I pass its status through and write nothing. That keeps the old page intact whenever the conversion fails. Failing to fork or read the pipe is a system_error from outputOfChild, reported with what(). In printPage, EPIPE on standard output still means success. To tell that apart from a thread that could not start, I catch platform::FileWriteError before the general std::system_error. This assumes writeStandardOutput and writeOutputFile now throw FileWriteError, which still needs checking in the platform output code. writePage uses the same split so an output error names the file.

Ordering matters too. confineTo must stay before any thread starts, and in the child that happens inside printPage. The parent calls confineSystemCalls before forking, so the child inherits it and then narrows further. I need to confirm that outputOfChild and confineTo together work under seccomp, for example that the parent may still wait and read while confined. Interrupt cleanup is now installed only in the writing phase, since no temporary file exists before it.

Elsewhere, main now dispatches to printPage or writePage when no output directory is given, and keeps the try/catch only around renderBatch. The new headers are child_process, limits and process. The help text changes to say a child converts with -o and can write nothing. renderBatch is untouched, although batch mode probably has the same exposure and deserves a later look.

Tests should pin down the following. With -o, a failing conversion leaves an existing output file byte-for-byte unchanged and leaves no temporary file. The exit status equals the child's status, and the child's message appears exactly once. A page larger than the cap reports the overrun and writes nothing. A conversion killed by a signal makes quillory end by that signal. Stdout mode still treats a closed pipe as success.